When a flow run diverges partway and water stops leaving through the downstream face, the run hard-exits with the input-error message about G 7 data sets. That advice is misleading. The run should end as a numerical failure stating the flow diverged.

Today downstreamFace, and its counterpart defaultInletOutlet, call zeroOutflowError whenever the summed outflow falls below 1e-20. That function logs "zero flux out", suggests G 7 data sets, closes the log and calls endRun(1). This is right when the input gives the start no outflow. It is wrong once the solver has computed a flow, because then the zero outflow means the flow diverged. An example is the transient free surface under steps that are too long. I leave the Y == 1 check calling zeroOutflowError, since that is an input problem.

I mean to route the below-1e-20 case through outflowLost. Before FlagInitialized is 1 it still calls zeroOutflowError. After that it logs the diagnostic lines with a divergence message and notes a numerical failure, so the drivers can end the run cleanly. For that, downstreamFace returns a bool: false on lost outflow, true otherwise, including the FlagTFS early return. Its callers probably need to check the result and stop applying boundary values, as boundary() now does for defaultInletOutlet. advanceTime also has to stop when steps.boundary fails. A test should run the channel under the transient free surface with overlong steps and expect the divergence line and "Flow no longer leaves the domain".